The palette grid has no column headings. To learn what a colour column is for, a user has to hover a cell and read its tooltip. Each column should have a short title above it that fits the column whole, in the chosen language. Hovering the title should give the full role name. Clicking a title must not change the selection.

Today GridModel answers data, setData and flags, but it provides no horizontal header data. ColorGrid stores column tooltips only for cells, so its header row has nothing to show. I want the model to hold a list of titles and a list of tips, and to return them from headerData for the horizontal orientation: display, tooltip, and centred alignment. The vertical orientation and any other role return an empty QVariant. Using QStringList::value means a section past the end of either list gives an empty string rather than an out-of-range access. Setting the titles emits headerDataChanged, but only when m_columnCount is above zero, so an empty grid never gets a range that ends at -1.

The view side has to feed the model with both lists whenever either one changes. It also has to make the header unclickable, show it only when there are titles, and use a font a point smaller than the cells. The form builds the titles from captions. Tests should check header text and tooltips, that Vertical returns empty, that a header click leaves the selection as it was, that an empty title list hides the header, and that each translated title fits its column.